The decoder can only read KISS captures from files. We want it to receive KISS frames live from a TNC over TCP, and optionally record what arrives as a KISS capture that the file reader can read back later. A frame received live has to be handled exactly as the file reader handles it: the same unescaping, the same time, header and storage rules, and the same import counts. Otherwise a live session and a replay of its recording would disagree. The frame escaping used when writing KISS should also come from one place.

Today the KISS capture reader keeps all of its per-frame logic inside the onFrame lambda in ReadKissFile. The lambda unescapes through a file-local Unescape and records the frame length. It puts the frame into the frame buffer and counts a unit. A time-type frame then sets the frame time. A frame shorter than 20 bytes counts as TooShort. A frame whose header matches gets its offset and hex text set and is dispatched, and its hex line goes to the dump when DispatchPacket returns non-zero. Any other frame counts as OtherHeader. All of this sits in an anonymous namespace or inside the lambda, so nothing outside the reader can reach it.

A live TCP source needs the same decisions for each frame, and the simplest way to keep live and file results identical is to share the code rather than copy it. So I will lift the unescaping out as UnescapeKissFrame and the per-frame handling out as HandleKissFrame, both declared in a new kissframes.h. ReadKissFile's lambda then reduces to a cancellation check, one call and a pump tick. I considered making the live side build a fake capture buffer and run it through ReadCaptureWith, but a stream has no file and no end. Calling the frame handler directly is the better fit. To export the two functions I have to close the anonymous namespace before them and reopen it for the hex table and SetHexText that follow.

Escaping also moves here as AppendEscapedKissFrame, built on the FEND, FESC, TFEND and TFESC constants. Two callers need it. The live recorder writes a time frame and a data frame as a capture would hold them, and the test helper AppendKissFrame currently hand-codes 0xC0 and 0xDB. That helper now forwards to the shared function, so the writer and the reader use the same constants.

Behaviour has to stay the same for files. HandleKissFrame keeps the order and conditions of the old lambda exactly: the length and frame buffer are set first, then Units is incremented, then the time frame, the size check against 20, the header match and the fallback. The offset passed in is still the cutter's offset, assigned to FrameOffset only for matching frames. One thing to watch is that frame[0] is read unconditionally. That was already true before, so the cutter probably never hands over an empty frame. The live caller checks frame[0] too, so the same assumption holds there. The live stream also counts Units and TimeUnits itself before calling HandleKissFrame, standing in for the time frame a capture would carry. The data frame then counts its own unit inside the handler, so live totals match those of a replayed recording.

The header comment for HandleKissFrame should state what the function does: a time frame sets the time for the frames after it, a data frame with a satellite header is stored and dumped, and the import summary counts the outcome. The unescape comment should add that a lone FESC is counted, and that the result lies in either the input or the scratch buffer.

Tests should confirm that file reading is unchanged: the same Units, TimeUnits, TooShort, OtherHeader and BadEscapes counts as before on existing captures. They should check that escaping and then unescaping gives back any byte string containing FEND and FESC, with no bad escapes counted. They should also check that a frame received live and recorded yields the same stored packets, and the same offsets into the recording, when the recording is read back with ReadKissFile.